While the upgrader searches for the handset, the searching line only lists the serial ports it sees. If a USB serial adapter is plugged in but has no working driver, or is disabled in Device Manager, the user gets no hint and simply waits. The searching line should say so, for example that an adapter has no working driver along with its Device Manager code, or that it is disabled. It should update as soon as devices change and should fall back to the port list when the adapter is fixed. Once the handset answers, this hint has no place on the screen.

Today RunController starts the tick timer in onInitDialog. The scan drives the searching line from what the serial channel lists. Nothing looks at the device tree, so an adapter stuck on code 28 or code 22 never reaches the user. I want a device census that runs from the dialog's first message until releaseAll. It is injected into RunController alongside the scan and serial channel, with a Win32 implementation in Win32Program and a fake for tests and the fuzzer. The census runs on its own worker. RunController starts it with the window and kMessageCensusDone, so the worker posts back when a result is ready.

Windows sends a burst of WM_DEVICECHANGE-style messages for one plug. Only kDeviceNodesChanged means the tree changed. Arrival and other codes carry nothing I need, so only that code calls devicesChanged, and the worker folds a burst into one census. I considered polling on the tick instead. It would add latency and an extra Setup API walk every period, and the test wants the line updated in the very message that brings the result, not a tick later. So onCensus takes the result, stores adapterTrouble in shared state, and calls showSearchLine directly, but only while the phase is Scanning. The question screen has no search line, and a late census must not put one back.

Edge cases. A kMessageCensusDone with no result behind it does nothing, because takeResult returns false and the line stays as it was. A census that fails (complete is false) tells nothing, so trouble resets to empty and the line reverts to the port list rather than keeping stale trouble. When the driver gets installed the result has no trouble, so the line goes back to "Serial ports on this PC: COM1." releaseAll must stop the census on every exit path, next to releasePort. The wording for code 28 versus disabled presumably lives in showSearchLine or the screens, which needs a look.

The test pins down several things. The census starts with the dialog window and kMessageCensusDone. Two node-change messages count as two changes and an arrival message does not count. Each result shows on the line in the message that carries it: the no-driver text, an empty delivery leaving the text alone, the driver installed, disabled, and a failed census. After the handset answers and the phase is AwaitingAnswer, a census delivery adds no search line, and the census only stops once the dialog closes via the No button.